The SDK's payment web page gives the player nothing to go on when the page fails to load, or when it never comes in before its time-out. All they see is a blank page or a spinner. The page should say why it failed and offer a button that loads it again, as the other SDK web pages are now meant to do.

DVWebPayVC is a DVBaseVC and a WebViewDelegate. It makes its web view and spinner on first use, and loadUrl starts the load with the spinner showing. The header comment says only that the owner is told when the player leaves and then checks the payment's result. Nothing covers a failed load. The login card's DVLoginWebView and the user-centre DVSuWebVC are both gaining a DVWebFailView. In DVLoginWebView it is hidden before each load and on didFinishLoad. It is shown over the web view on didFailLoad with a retry that loads the page again, and the request goes through DVWebFailView::request, probably so the load time-out is set there. I want the payment page to behave the same way rather than have its own error UI.

In the header I hold a DVWebFailView made with the page, so it never has to be null-checked, and expose it as failView() so tests can reach it. I also update the class comment. The source has to hide the view in loadUrl and on finish, show it over the web view on failure, and have retry call loadUrl. It probably should hide the spinner on failure too, which still needs a look. Tests should pin down three things: the view is shown after a failed load, it is hidden after a retry or a successful load, and retry starts a new load.